When a stream is published with a username and password, nothing shows that the credentials reach the right server, or that they stay out of log output. This matters most when they contain URL delimiters such as ':', '/', '@', a space or a backslash. It applies both to a record with the secure flag, which should go out over TLS (`rtmps://`), and to a custom `rtmp://` URL that embeds a password.

There is a second problem. The first connect can take over librtmp's process-wide log level even after the host has set its own. A level the host picks after the first connect must stay in place.

Right now `routeLibraryLog` returns early whenever `KNLog`'s level is `KNLogLevelNone` or higher. Only after that check does it reach the `std::call_once` that sets `RTMP_LogSetLevel(RTMP_LOGINFO)` and installs `libraryLogLine` as the callback. So while the system log is off, the library's settings stay untouched, along with whatever librtmp does by default. The one-time setup only happens at the first connect made with logging on, and that can be long after the host has set its own level, which then gets overwritten. I want the one-time setup to run unconditionally at the first connect, so any level the host sets afterwards survives. The library's lines then follow the system log settings through the callback, and go nowhere while the system log is off. The early return has to go, and the comment above the function needs rewording to match.

I considered keeping the conditional and re-applying the level on each connect. That would overwrite the host's choice every time, which is exactly the complaint. Routing once, up front, keeps the library's lines inside our own log handling from the very first connect.

The credentials half needs an end-to-end check rather than a unit test. The password `p@ss w\o@rd` and the user `al:ce/@` are built to break naive URL assembly. I still need to look at how `KNServerPath::rtmpPathFromStreamInfo` and the connect path treat usernames and passwords with these characters. The stray '@' and ':' could otherwise move the host boundary, and the secrets might show up in a log line about the URL. If that handling doesn't cope, it probably needs escaping or a separate route for credentials.

The new test in this file runs two cases against the test server. The first is a `KNStreamInfo::secureStreamInfo()` record pointed at `localhost` on the server's `TLS_PORT`, with application `live` and a unique stream name. For that record I assert that `streamURLString()` starts with `rtmps://`. The second is a custom URL to `127.0.0.1` on `RTMP_PORT` that embeds the password. For each case the `Publisher` must connect, feed the whole clip and close. Then `waitForRecording` on that stream's name must yield every video and audio frame, which shows each publish landed on the intended stream.

While the publishes run I raise `KNLog` to `KNLogLevelInfo` and capture the process's stderr. The capture flushes, `dup2`s stderr into a `tmpfile`, restores the saved descriptor at the end and reads the text back. Afterwards I check that none of "al:ce", "p@ss" or "w\o@rd" appears in it. Right after each connect the test calls `RTMP_LogSetLevel(RTMP_LOGWARNING)`. At the end, `RTMP_LogGetLevel()` must still be `RTMP_LOGWARNING`. The log level goes back to `KNLogLevelNone` so later tests stay quiet. The test needs new includes: `librtmp/log.h`, `KNLog`, `KNStreamInfo` and `KNServerPath`.